A number field bound to a setting can show fewer decimals than the setting actually keeps. For example, a turn is stored to hundredths of a degree, but its field rounds to the arrow step's precision. That hides or loses the value the user set. Fields should display at least the setting's own precision.

In SettingBinder::bindNumber the field's arrow step comes from rules::numberFieldStep over the range. Its decimals are then 3 when range.step is below 0.01. Otherwise they are rules::numberFieldDecimals of that arrow step alone. When the arrow step is coarser than range.step, the field shows fewer digits than the setting keeps. A turn kept in hundredths of a degree would then be cut off. I don't want to change the arrow step itself, because it is meant to be a comfortable increment. So I'll keep it and take the larger of numberFieldDecimals(step) and numberFieldDecimals(range.step), with a short comment explaining why.

The sub-0.01 branch stays at 3 as before. I need std::max, so <algorithm> probably has to be included if it isn't already. I still need to check whether the shownPerStored scaling (radians shown as degrees) affects the decimals needed, since range.step is presumably in stored units. A test should bind a setting whose range.step is 0.01 over a wide range and assert the field shows 2 decimals. It should also check that a coarse setting keeps its previous decimals.